A new row begun while the user is still typing in a cell of the current row can corrupt a stored row. In that situation the grid writes the typed text into its own row, drops the new row, and the data set ends up editing the stored row. Our after-insert rules then run on that stored row anyway. They set lfdnr to 0, blank kommnr on a project, or put a space into a fitter's remark. The post then tries to change the row's running number. These rules should only ever fill a row that is really new, so that stored rows keep their keys and values.

Today every afterInsert hook in regelnAnbinden and berechnungRegelnAnbinden writes its defaults unconditionally. The shared lfdnrNull lambda is bound to TabPosition, TabLos, TabTitel and the other tables. There are also the TabMonteur hook (lfdnr 0 and a blank bemerkung), the TabProjekt hook (empty kommnr) and the calculation table's hook (lfdnr 0 plus aufmassposnr from TabRavezuzPos). They all assume the current record is the fresh one.

That assumption breaks when an open cell editor commits into the stored row during append(). The data set then sits in Edit on an existing record when the hook fires. Writing lfdnr 0 there asks the post to change a stored running number. The engine probably refuses that now as an internal error, but the right behaviour is that no rule fills the stored row at all.

I guard each hook with NeueZeile(ds) and do the work only when it is true; the multi-statement hooks return early when it is false. I still need to confirm that NeueZeile tests for Insert state, or an equivalent, on the given data set. Keeping the check inside each hook is explicit and local. The other way, having the data set itself skip afterInsert when the insert is given up, would also fit, and I need to look at whether the engine already does that.

The engine-side test pins down the scenario: the Ö and l typed in the cell end up stored, the rule runs zero times, the state is Edit on the third row, and after the post every lfdnr is unchanged. I check every hook, including TabProjekt's kommnr and the calculation table's aufmassposnr, for the same guard.